The message classes have two class methods that build an object from a source, from_json and from_dict. Both take one positional argument and an optional keyword-only ignore_unknown. They are written as two separate copies of the same argument parsing, class check and error text, kept in different files. This is a maintenance refactor with no change to behaviour. The two methods should share one implementation, so a fix or new option lands in both at once, and their Python-visible behaviour and error messages should stay the same.

Today FromJson parses its arguments with "O|$p:from_json", looks up the MsgClassInfo with ClassOfType, raises TypeError if the class is not a message class, then calls ReadDocument and wraps the result with NewRoot. FromDict, in the other source file, does exactly the same steps with "O|$p:from_dict" and ObjectFromDict. The only differences are the format string, the method name in the error message, and the reader function. Both readers already share one signature: a source PyObject, a MsgClassInfo reference and the ignore-unknown bool, returning CMsgBase*.

I'll add one helper, ReadNew, next to FromJson. It takes the format string, the name and a pointer to the reader. The error message becomes a PyErr_Format with %s, which gives the same text as before. Then FromJson and FromDict become one-line wrappers. I considered merging them into one method that accepts either a string or a dict. That would change the API, so I'm keeping the two entry points.

FromDict moves into this file, so its declaration leaves the dict header. It must stay visible wherever the method table is built, which probably means a declaration in this file's header and a check of that table's include. ObjectFromDict is noexcept and ReadDocument may not be, and the pointer type has no noexcept, so both convert fine. Tests should pin down the following for both methods: ignore_unknown stays keyword-only, a second positional argument is rejected, and calling on a non-message class gives a TypeError naming the right method.